The store object is turning into a grab-bag. Every widget reaches into it for localized copy, and it listens to it for copy-change notifications, even when the widget only needs text. Copy handling should live in its own component that widgets can depend on directly. This keeps dependencies narrow and lets text-only widgets stop knowing the whole store.

Right now the inline add-project row connects to TrevalinStore::copyChanged and calls m_store->text() for its accessibility name and placeholder. The store is being split up. Copy lookup and its change signal move to a CopyTexts object reached through store->texts(). Errors move to ErrorNotice, and sync and selection move to their own parts. So this row has to connect to CopyTexts::copyChanged on &store->texts() and read both strings through m_store->texts().text(...). The configChanged connection stays on the store, because config is not part of this split.

I could pass the CopyTexts pointer into the constructor, as is done for ErrorAlert and MonthSharesView. But this row also needs the store for config and for submitting the new project, so I keep the store parameter and go through texts(). The header likely needs the CopyTexts include unless the store header already pulls it in; that needs checking. A test should switch the copy and then check that the placeholder and the accessible names on both the button and the field update.